When a PE file passes verification, osslsigncode's report lands in the log as one long line with its line breaks printed as literal "\n". It is hard to read. Each line of the tool's report should appear on its own line, visibly marked as the tool's output rather than our own messages.

Right now `verifyPE` logs "Verification PASSED" and then passes `result.stdOut.trimmed()` to `tell` as a single line. The log keeps every entry to one line by escaping breaks, so the report reads "Signature verification: ok\n\nSucceeded". That escaping is deliberate: outside text, such as the URL with a line break in the chain test, must not be able to start a line that looks like one of ours, such as "Chain verification: OK". So I won't just let raw breaks through. Instead I'll split the trimmed output in a `LogView::outputLines` helper and prefix each piece with "  | ". Each line then shows separately but is plainly the tool's. The empty middle line stays as a bare "  | ".

With escaping becoming the view's job inside `appendLine`, `GpgKeyManagementTab::log` should stop escaping on its own. The chain test should also check the rendered view rather than the raw lines. The verify test should pin the exact three prefixed lines, including the blank one.